The in-editor data check ends with a summary like "1 errors, 1 warnings", which is bad grammar. The console report already says "1 error, 3 warnings". The two summaries should use the same correct singular and plural wording. Problems that belong to a whole file, such as a file that does not load, should be listed without a meaningless line number.

Report::writeText builds its closing summary inline. It picks "error" or "errors" and "warning" or "warnings" from getErrorCount and getWarningCount. The editor's checkFiles does not use that code. It formats its own "%d errors, %d warnings" with textf, so a single error still comes out plural. I could copy the singular and plural choice into checkFiles, but then the wording would live in two places. I would rather move it into a Report method that returns the words as a string. writeText writes that string plus a newline, and checkFiles appends its scope phrase to it, now with a leading space, since the returned text has no trailing one. The header needs the declaration too.

While in the editor's problem list, I also want problemLine to drop the "line N: " prefix when the line is not positive, because a whole-file problem has no line. Tests should pin "1 error, 1 warning with the types it adds". They should also pin a campaign whose Datafile is missing, expecting an error with no line prefix and "1 error, 0 warnings", so zero stays plural.